Saving a drawing whose entities were changed or newly created is slower than it should be. When the entity writer produces a single record, that record is copied in full, with every tag and every attached group such as a heavy polyline's vertices and SEQEND, only to be handed back in a one-element list. Saves should not copy records they have just built.

Several writer paths end with a braced return such as `return {std::move(out)};` or `return {Finish(...)};` into a `std::vector<dxf::Entity>`. A braced list builds the vector from an initializer_list, and its elements are const, so the vector copies them. The `std::move` inside the braces does nothing useful. For `HeavyPolyline` the copy includes every vertex group in `attached`, and `RecordWriter::Done` and the LEADER writer copy their whole record too. The saver is also moving to writing kept records by reference so that unchanged records are not copied. Paying for a copy on every record it rebuilds works against that.

I am adding a small helper that takes the record by value, pushes it into a fresh vector with a move, and returns the vector. That costs one allocation and no tag copies. Changing the return type to a single entity is not an option, because `Records` must still carry several records where one host entity becomes many, as with the R12 leader drawn as lines plus a SOLID. I am leaving the empty `return {}` for `OtherData` alone, since it copies nothing. Any remaining multi-element braced returns still need a look. Output bytes must not change, so a test should save modified lines, polylines with vertices, and leaders, and compare the result with what is expected before this change.